When a tile asks for a region-of-interest boost without alignment, the encoder accepts any boost value. If the boost is large, it lowers a subband's background below the last bit-plane the block coder can code, and the lowest planes of that background are silently dropped. We want the encoder to refuse such a request with a clear error. Where some boost would still fit, the error should name the largest boost that works. Where none would, it should say so plainly. That way users do not get degraded output without any warning.

Right now roi_encoder::PrepareTile prepares each component's masks from the tile record. Nothing compares rec.boost against what the block coder can represent. The coder handles at most planes 30 down to 1. A block lowers its background by the boost. So a band whose lowest plane is K can only take a boost of K−1 before its bottom planes fall off. The binding limit is the smallest K over every band of every level, so I'll walk levels 0 through the level count from get_tile_component_info. For each level I'll use coding_info::level_bands on level_record, and read K from get_band_quant_info. Starting the minimum at 31 gives a ceiling of 30 if nothing tightens it.

I will run the check only when m_align is off and the boost is positive. In aligned blocks no plane moves and the boost only weights their error, so limiting them would reject valid setups. I'll raise the error through local_error, in the same style as CheckMaxShift. There are two messages. If the ceiling is below 1, no boost fits and suggesting a number would mislead. Otherwise the message reports the ceiling. I'm assuming local_error does not return, so the second call is only reached when the first branch is skipped. That is worth a quick confirmation.

Tests should cover these cases. A boost equal to the ceiling passes. A boost one above it errors and names the ceiling. A setup where some band has K of 1 or less reports that no boost fits. Aligned mode and a zero boost are never rejected.